The window-size test, which checks whether the size comes from the user, the host or the system, makes the compiler warn about an ambiguous else. It should build cleanly with no warnings, so that real warnings are not buried and a stricter build does not break. Its checks must not change.

In the loop over cases, two single-statement ifs hold a googletest assertion with no braces. One runs ASSERT_TRUE on writing the remembered window-size into the user settings file. The other runs EXPECT_EQ on the vendor-specific dispatch that passes the host's scale. Those macros probably expand to an if/else of their own. That puts an else inside an unbraced if, which GCC and Clang both flag as a dangling or ambiguous else. The test does what it should, but the warning is noise, and under warnings-as-errors it would probably stop the build.

The smallest fix is to brace both bodies. I could silence the warning with a pragma or rewrite the conditions, but braces keep the test's logic and meaning exactly as they are. The fix is purely syntactic, so no new test is needed. The existing cases should still pass unchanged. It may be worth searching the other tests for the same pattern.